When a database from an earlier version is opened for the first time, only the communications register (DCOM, DCOMC) is checked to confirm that it gets created. Newer tables appear as well: DCOMI and DCOMB for kept files and sends, and DDOC and DDOCB for documents. Nothing checks that these are created when the one-time upgrade marker is already present. The test should confirm that every one of these tables appears and starts empty, and that a binary column can round-trip raw bytes.

Right now the test registroAggiuntoAlDatabaseEsistente drops only DCOMC and DCOM. It writes the marker file from Controllo() so the one-time upgrade counts as done, then starts the context. After startup it checks only that those two tables exist and that DCOM has no rows. The newer tables for kept files, sends and documents could be missing from an upgraded database and the test would still pass.

I will keep the list of table names in one place: DCOM, DCOMC, DCOMI, DCOMB, DDOC and DDOCB. The test drops each of them before closing the database and, after startup, checks each one by name. I use QVERIFY2 with the table name as the message so a failure says which table is missing. Every table must also have a count of zero. The drop order matters if the engine enforces dependencies between tables, so I will keep the child tables after their parents only if that turns out to be needed. The order in the list must work with both engines in RighePerMotore, and that probably should be confirmed when the test runs.

DDOCB stores document blobs, so checking that the table exists is not enough. On PostgreSQL a wrongly typed column could quietly mangle binary data. I will insert a row whose DATI value is the two bytes NUL and 0xFF, passed as a bound parameter. Then I read it back with toByteArray and compare. That pins down a real bytea or BLOB column that keeps an embedded zero and a high byte unchanged, on each engine.